The string grid behind the indicator form covers too little of what the form needs around editing. Only one cell can be selected at a time. The form gets no notice when the editor opens or closes. An edit cannot be dropped with Escape so that the cell keeps its previous text. An editor can also open from places other than the editing switch, for example Tab from an open editor. Typed characters reach the form only through a signal whose argument is a mutable reference. The form needs all of these pieces so that it can keep values, undo and redo them, and show notices around entry.

At present the grid runs in SingleSelection mode, and the only way the form can see typed characters is the keyPressed(QChar &) signal, where a handler overwrites the character or sets it to 0. Two callers do the routing. The grid's keyPressEvent and the delegate's event filter each call leaveByKey first and then routeKeyPress. routeKeyPress hands replaced keys to deliverFiltered, and the filter also tests m_forwarding so that a key already filtered is not filtered a second time on its way into the editor. The form's new behaviour has nowhere to connect. Emptying a cell should put back the kept value and show a notice. Escape should put the value back. Undo needs to know when an edit starts and when it ends. Tab out of the value column should not leave an editor open.

I'm replacing the signal with a setter that takes a std::function<QChar(QChar)>, stored in m_keyFilter. A signal with a reference argument only works with direct connections, and with more than one receiver the result depends on connection order. A plain function that returns the character states the contract directly: the same character, another one, or 0 to discard it. There is exactly one filter, and that matches what the grid actually needs. The routing comment and code shrink to match. routeKeyPress now takes Ctrl+Tab itself, which is why leaveByKey leaves both callers. The guard against refiltering moves inside the route, so deliverFiltered and the filter's separate m_forwarding check go away.

For editing I'm adding two signals, editorOpened(col, row) and editorClosed(col, row, text). The delegate emits editorOpened from createEditor. It emits editorClosed from setModelData, right after the final editTextSet, so the documented order holds and editTextSet keeps firing as before. cancelEditor closes any open editor with RevertModelCache. That hint should stop setModelData from running, so editorClosed does not fire with the abandoned text and the cell keeps what it had. I need to confirm this against how closeEditor with that hint behaves on the view. I'm also overriding edit() so that an editor opens only while m_editing is on. Otherwise Tab from an open editor, or the view's own edit triggers, could open one on the next cell with the switch off. The override calls QTableView::edit only when the switch is on, and `using QTableView::edit` keeps the other overloads visible.

Selection becomes ContiguousSelection so that Shift with the arrows or the mouse selects a block. selectedCells() folds every selection range into one QRect in the grid's own row numbering, which means model row + 1 because the fixed header is row 0. If nothing is selected it returns the current cell, and if there is no current index it returns a null rect. The delegate also has to paint cells that are selected but not current with the Selected state, or the block would be invisible.

The edge cases I'm watching: the current cell inside a selection keeps its Focused flag. A null QRect united with a range gives the range. A replaced key delivered into a newly opened editor must not be filtered again. Any form code that still connects to keyPressed has to move to setKeyFilter, and the form is also being reworked around a row map and undo, so its connections need a look.

Tests should check several things. Emptying a value cell and moving off keeps the held value and shows the notice about Delete. Tab out of the value column leaves no editor open. Escape puts the value back. Undo and redo round-trip a typed value. The existing filtering tests, such as the one showing other cells are not filtered, should still pass through the new filter.